When a saved choice in the timer's settings file is unreadable, out of range or the file is not a settings file at all, the timer quietly falls back to defaults and a failed save goes unnoticed. It should log why, and new kinds of choices need range-checked storage.

Today the reading and writing code names the group "global" through one constant, but spells out each key name as a string literal, once to read and again to write. A private readInt turns any non-number or out-of-int value into 0 without a word. Defaults are scattered too: weatherShow defaults to true inline, and the rest default to 0. That leaves no single object to name in a warning, and no natural place to hang a range for new rows. I want each row of "global" declared once in this header, next to StoredChoices, as a typed descriptor holding its group, key and default. Read, write and logging can then all go through it, and the implementation can loop over a table instead of repeating names.

The names and defaults must stay exactly as earlier versions wrote them. Two comments need to carry over: an arbeit index outside the job box leaves the box unselected until the first tick, and any non-zero weatherAlign means the right edge. Choices added later go in groups of their own, probably with a range. Tests should pin down several things: a word in place of a number, an oversized number and a garbage file each fall back to defaults and log a line giving the reason, the first two also naming the key. A save that cannot be written must warn. Another group's int must be refused below or above its bounds and fall back to its default.